The host's record of which suites a filter call has acquired and still holds is spread across several separate query methods on the host: a held count, a held-suites map, and an ever-acquired list. Tests and any other callers have to know about each one, and the host's interface keeps growing with bookkeeping that isn't really about hosting. I want the suite-tracking state reachable as one coherent thing off the host. The behaviour should not change: the same counts, the same map of held suites after a failed release, and the same order of acquisitions.

Today the host exposes suite bookkeeping through three flat accessors: `heldSuiteCount()`, `heldSuites()` and `suitesEverAcquired()`. The tests lean on them heavily. Nearly every test ends by checking that the held count is back to zero. The startup test compares the ever-acquired list against the 26 row keys built by `rowKey`. The failed-release test compares the held map against rows from `failed - 1` to 25, each with count 1. These are all views of one piece of state, the table of suites acquired through `basic.acquireSuite` and released afterwards. The host carries them as loose methods next to its real job of routing `startup`, `go`, `about`, `menuUpdate` and `shutdown`.

The need is cohesion. Suite tracking has its own invariants: held counts go up on acquire and down on release, and the ever-acquired order is kept. Nested calls reuse the outer call's suites, since inside `about()` during `getParameters()` nothing new is acquired and 26 are still held. A failed release stops the walk and leaves the remaining rows held. I want all of that behind one object the host owns and hands out by reference as `suites()`. Its accessors become `heldCount()`, `held()` and `everAcquired()`. The names drop the "suite" prefix because the owner already says it.

I could simply rename the host methods, or keep them as forwarding wrappers. Wrappers would keep two spellings alive and leave the host interface just as wide. A pure rename changes nothing structurally. Pulling the state into its own tracker and exposing it through one accessor is the change that actually narrows the host. It matches how `faults()` is already reached, as `host().faults().count(...)`. I'll follow that pattern rather than invent a new one.

Return types need care so the assertions keep compiling and meaning the same thing. `heldCount()` must still compare against plain ints like 0 and 26, so it should stay an int-like type. `held()` must compare equal to a `std::map<std::string, int>`. `everAcquired()` must compare to a `std::vector<std::string>` in acquisition order. The accessor should return a const reference so tests can't mutate the tracker. I need to check whether anything in the host itself needs a non-const path. Probably the acquire and release code paths inside the host do, through a private member rather than the public `suites()`.

Elsewhere, every internal use of the old members in the host's acquire and release logic has to move onto the tracker. Any other test files or tools calling the old names probably need the same mechanical update, so I should search the project for them. The nested-call case matters most here. The tracker must still let the inner call see the outer call's 26 held suites and skip re-acquiring. It must also let the next top-level call acquire the whole table again.

The existing tests already pin the behaviour down, and they only change spelling. Held count returns to zero after every routed message, after shutdown and after unload and reload. The ever-acquired list equals the full row sequence after startup. The held map after a failed release is exactly the untouched tail. Injecting an acquisition failure at each row leaves nothing held. If all of these pass unchanged in meaning, the extraction preserved behaviour.